The mirror searches a remote MySQL catalogue through another connection, but the bounds for that search can only be worked out by the back end's own search, which reads the catalogue over the default database connection. The mirror therefore cannot narrow its remote queries to the key's range of begin columns. What is wanted is a way to get the same bounds by reading through any connection the caller supplies. Those bounds must match the back end's own result exactly, including the plain "1=1" it falls back to for text time columns or when begins sort apart from the key.

Today SQL_dbSearchBounds takes a table, a DataKey and a begin/end span of year, day and msec, and writes a WHERE fragment. That fragment is the key's range over the four begin columns when an index can serve it, and "1=1" when it cannot. The index and column inspection it relies on probably goes through the default connection, which is why the mirror cannot use it against its remote catalogue. I plan to add SQL_dbRemoteSearchBounds, which takes the same arguments plus an SqlReader: a callable that runs one SQL string and appends SqlRows. All catalogue reads go through that callable. The own-connection version can then probably become a thin wrapper that passes a reader built on the default connection, so the two cannot drift apart.

I could instead parameterise the existing function on a connection handle. A reader callable keeps the bounds logic independent of any driver, though, and the mirror already talks through its own connection. It also lets a test build a reader from dbQueryStore, dbNumFields, dbFetchRow and dbFreeResult and check that the result is identical.

The test should install an Engine::MySQL catalogue for both TimeColumns::Integer and TimeColumns::Text, with and without odd begins, using RandomRows seeded the same way and RandomSpans. For every span it checks that the remote bounds equal the back end's own, and that a real range (not "1=1") appears only for integer time columns without odd begins. The edge cases that need care are a failing query, where the reader returns false and the bounds call should then fail, and NULL cells in fetched rows, which the string construction has to survive. Those NULL cells still need a look in the row-building code. The test restores the plain database with sqltest::UseDBase() at the end.